The spelling engine only works when the process's current directory is the dictionary folder, so the command-line checker and the dialog both change directory before loading it. That is awkward for a standalone tool and impossible for a library loaded into someone else's process, such as an Enchant provider for GTK programs. The engine should be set up from a given dictionary folder, leaving the working directory alone.

Today startEngine asks DictionaryFolder::locate for the folder and calls fs::current_path on it. If that fails it prints an error and gives up. Only then does it call engine.initialize() with no arguments. The comment explains the reason: the engine insists on the current directory, which is also why input files were made absolute beforehand. The dialog application does the same chdir dance. For an Enchant provider, changing the host's current directory would break the host program. So the engine has to take the folder explicitly, and I'll make that initialize(folder). I prefer that to a save-and-restore of the working directory, because that would still race with other threads in a host process.

In this file I drop the chdir and its error branch, pass the located folder to initialize, and reword the comment. The accurate-ranking preparation stays where it is. DictionaryFolder moves from engine to programs and utf8 moves from cli to text, so the includes follow them. Whether the earlier absolutizing of input paths is still needed deserves a look. A test should run the checker from an unrelated directory with relative input paths, and confirm that the dictionary loads and that the working directory is unchanged afterwards.